When the data-record grid is rebuilt, for example on switching in or out of edit mode, the view keeps its old fields whenever the values are unchanged. Stale edit fields or labels can then linger. Every rebuild should produce fresh fields, and labels should show each value the way a label is meant to draw it.

Right now details() gives each row, except the UUID, only "key" and "value" from details_dict->fields. The view probably matches delegates by row content, so after update_details_grid the same values leave the old fields in place. Whatever state those fields carry from the previous mode then stays. I could try to reset the fields from the view side. It is simpler to make the rows themselves differ: I add a counter, build_, that update_details_grid increments just before emitting detailsChanged, and each row carries it as "build". Rows from different rebuilds then never compare equal, while repeated reads between rebuilds stay identical.

I also add a "shown" entry built with core::displayText(value), so labels draw the display form and "value" stays the raw text for editing. The header comment on the details property needs to describe both new keys. The QML delegates still need a look to make sure they use "shown" for labels. A test should pin down that two rebuilds with equal values give different "build" numbers, and that "shown" matches displayText of the value.